The X11 hot-key tests open a second X connection to act as "another program" and grab keys with it. In the test about a window destroyed without quitting, that connection grabs Ctrl+F1, Ctrl+F2 and Alt+a and is then dropped with nothing waiting for the server to let go of those grabs. Whatever test runs next can start while the keys are still held elsewhere. The tests should leave no foreign grabs behind and should wait until the server has released them, so later tests do not depend on timing or run order.

Right now two tests each build their own "other program" from a small helper class. The helper opens its own xcb connection, finds the root window, allocates key symbols, and offers a grab call that reports whether the server granted the key. keyHeldByAnotherClientIsOccupied has it grab Ctrl+F2, checks that our X11HotKeyGrabber sees that key as Occupied and can still take a free one, then resets the helper and uses QTRY_COMPARE to wait until Ctrl+F2 becomes Grabbed for us. That last wait is the part that matters: a disconnect is asynchronous, and the server frees the grabs on its own schedule.

windowDestroyedWithoutQuitFreesItsKeys has no such wait. It builds a MainWindow with runStartUpSteps, confirms the helper cannot take Ctrl+F1 while the window holds it, resets the window, and then has the helper grab Ctrl+F1, Ctrl+F2 and Alt+a. After that the helper goes out of scope and disconnects, and the test returns at once. The next slot, keysReachTheFocusedWindowWithoutGrab, expects keys to reach the focused window. It can start while a connection the server has not yet cleaned up still holds those grabs. That is probably where the order dependence comes from.

I could add a QTRY wait at the end of the second test. But it would have to poll each of the three keys, and the first test already has the right wait on the right key. I'll fold the destroyed-window check into keyHeldByAnotherClientIsOccupied instead. That leaves one connection, made once and disconnected once, and the existing QTRY_COMPARE on grabber.grab(2, 113) runs after the only disconnect in the file. Since grab requests go in order on one connection, once the server has dropped the other's Ctrl+F2 it has probably dealt with the rest of that connection too. With only one user left, the helper class can go. A local lambda over the connection, the root and XCB_MOD_MASK_CONTROL is enough, and the slot declaration for the old test goes away.

The merged test keeps the order that matters. The other connection grabs Ctrl+F2 and we see Occupied. Then the window comes up inside a QTemporaryDir with appDataDir pointed at it and settings.winw set to 0. The other connection's attempt at Ctrl+F1 fails, the window is reset, and the same attempt succeeds. At that point the grabber holds nothing, because 1,65 was ungrabbed and 2,113 was never granted, so it cannot interfere with the window's keys. I drop the extra Ctrl+F2 and Alt+a grabs. Ctrl+F2 is already held by this connection, so regrabbing it would prove nothing, and Alt+a would only be one more grab left for the server to clean up.

On bookkeeping, the keycode array from xcb_key_symbols_get_keycode is heap-allocated. I free it before looking up F1 and again before disconnecting, and I free the key symbols before xcb_disconnect. The F2 lookup is checked against null and XCB_NO_SYMBOL before the grab. I also check the connection for null, along with xcb_connection_has_error.

After the change, the test should pin down four things: a key held by another client reads as Occupied while a free one reads as Grabbed; a window destroyed without quitting hands its Ctrl+F1 to another client right away; Ctrl+F2 becomes ours once the other client is gone; and the test returns only after that release, so the focused-window test that follows starts with no foreign grabs.